The storage layer has two error types for secret-store failures. `SecretBackend` already reports `NativeError`, but `ItemStore` and the Secret Service code behind it still use a separate `SystemError` type with its own kind, domain, code and description. Every caller then has to translate between the two, and the test fakes have to build both. I want the item store to report failures the same way as the rest of the native layer, with the same meaning: unavailable versus failed, and the system's domain and code kept. The test helpers should follow so they still compile and build realistic errors.

Today `ItemStore::find`, `add` and `remove` return `framework::Result<..., SystemError>`. `SystemError` records whether the Secret Service was unavailable or the call failed, plus a domain, a numeric code and the system's text. The Secret Service code builds these errors from a `GError`, and `key_error` in the device-key code converts them back into `NativeError` through `os_status`. The test helpers mirror this. Their fakes store `std::optional<SystemError>` for injected failures, and the `failed()` and `unavailable()` factories build `SystemError` values.

`NativeError` can already carry everything `SystemError` holds. Unavailable maps to `ErrorCode::not_supported` and failed maps to `ErrorCode::os_error`. The system's text becomes the message, and the domain and code go into the os part. So I am folding `SystemError` away instead of adding a second converter. `key_error` then only needs to check `error.code == ErrorCode::not_supported` and pass `error.os` through unchanged. The `ItemStore` interface gets a comment stating that mapping, because the meaning of each code used to live in the enum's comments. I use `NativeResult<T>` throughout for brevity.

In the test header, the `using native::storage::SystemError` line goes away. The fake overrides have to match the new virtual signatures exactly, or `override` will fail to compile. The injected-failure optionals on both `MemorySecrets` and `MemoryItems` become `std::optional<native::NativeError>`. `failed()` keeps its default description "the service broke", its code 7 and its "test-error-quark" domain. It now builds an `os_error` whose message is the description and whose os part holds that quark and code. `unavailable()` becomes `not_supported` with "The name is not activatable" and the os pair ("GError", 2). Preserving these values keeps tests that assert on domain, code or text meaningful, although they will now reach them through `os` rather than through flat fields. Any test that inspects `.kind`, `.domain` or `.description` still needs a look.

Tests should pin down three things. First, an unavailable `find` still surfaces as `not_supported` with the Secret Service wording from `key_error`. Second, a failed one surfaces as `os_error` "the device key could not be …". Third, in both cases the os domain and code from the fake's error reach the caller unchanged.